From Python, the simulator can't yet reproduce two things real CTP fronts do. One is restarting into a new trading day: every session drops, and orders, trades and numbering start over. The other is an exchange that never answers an order, which stays in unknown status until it is cancelled. Python tests need both to exercise client recovery, so expose them in the module as StartTradingDay(day) and StallNextOrder().

The binding module registers every engine fault and world control through Def with named arguments. SetTradingDay and GetTradingDay are there, and so are the request faults like IgnoreNextRequest. The engine header now declares StartTradingDay(const std::string& day) and StallNextOrder(), and the implementations exist. Python just can't reach them yet. I'll register StartTradingDay next to the trading-day functions with a "day" keyword, matching SetTradingDay. StallNextOrder goes among the request faults and takes no arguments.

Nothing else in the binding needs to change. StartTradingDay throws std::invalid_argument for a day that isn't yyyyMMdd or that equals the current day. Nanobind probably turns that into a Python ValueError, the same as SetTradingDay's error does, but I should check. A Python test should confirm that the new day drops connected sessions and that GetTradingDay reports the new day. It should also confirm that a stalled order stays in status 'a' in the orders until it is cancelled, and that a bad day string raises.